The timetable choice window lets users tick teachers, classes or rooms and see their timetables, but there is no way to print those week layouts from it, or to reach the timetable site. Users want to print the timetables of exactly the names they ticked, and to open the site for the current term, from the same toolbar the query and room windows get.

Right now the toolbar in TimetableChoiceWindow::buildControls holds only the lock-column checkbox, the Excel output button and refresh before the stretch. The query window and the room window are getting the shared print and site buttons from widgets/timetable_print.h, so this window should take the same pair, added before addStretch so they sit with the other actions. The print buttons need a callback that yields the sheets. The existing tickedLines only gives (group, text) pairs from the check list, which may differ from what was last filled. So I use FLastSelection, the names the grid shows as the last fill ticked them, and hand them to the shared TimetableSheets helper along with setup_.kind. That means the Setup struct needs a business::TSheetKind field, and every subclass setup has to fill it in.

When FLastSelection is empty I show an information message asking the user to tick the timetables to print, and return an empty list. The print buttons probably treat that as "nothing to do", which still needs a look. The site button takes the connection and the current term's FTermCode, as elsewhere. A test should pin down both cases: no fill yet gives the prompt and no sheets, and after a fill the sheets follow the window's kind and the selection.